The TEI management test table in the Q.921 tests does not follow the project's formatting. Several case entries run past the line length limit, and one entry is wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites these lines, which makes noise in every later edit. I want the table laid out the way the formatter lays it out, with every case keeping exactly the same input octets, expected text and remaining count, so the tests check exactly what they check today.

Today each entry in the TeiManagement cases array is a single braced initializer holding the SAPI, the byte list, the expected string built from kTeiHead, and the remaining count. The Id Req, Id Assign, Id Remove and unknown-type entries each sit on one line that is too long. The entry that follows the "Decoded after an I frame too" comment is split by hand after its byte list. The shorter entries, such as the one for another first octet that expects only the UI line and a remaining count of 5, fit within the limit.

When a braced initializer does not fit, the formatter breaks it with one element per line, aligned just after the opening brace. So each long entry becomes four lines: the SAPI 63, the byte list, the expected string, and the remaining count. I follow that layout rather than a hand wrap that looks tidier, such as keeping the SAPI and bytes together, because the formatter would only undo a hand wrap. The I-frame entry gets the same four-line form, so all the long entries look alike. The entries that already fit stay on one line, since the formatter leaves them alone. I add no comments and reorder nothing.

Nothing about behaviour changes. The octet values, the Ri/Ai text, the P/F flags and the remaining counts 0, 1, 0, 0 and 0 must come through unchanged, and I check each one against the current lines. Other work touches the Cause element detail and the malformed-frame Q.931 expectations, but that does not involve this table. The test needs no new assertions; it passes exactly as before, and a formatter run over the file afterwards should leave it untouched.